When an export is set to open its file afterwards, the BIFF (Excel) export calls the desktop viewer directly, and so do the other exports. On a machine with no screen, a viewer then starts for nobody and keeps running. The GUI should decide how an exported file is opened: either name it on the error output or open it as before.

Today TfrxBIFFExport::Finish calls rtl::ShellOpen(FileName) when OpenAfterExport is set and no Stream is in use. The RTF, ODF, PDF, HTML and XLS exports also call rtl::ShellOpen. Because each export reaches for the shell itself, a headless run under the GUI still launches a viewer. I'll route the call through one place in the GUI hooks. A new OpenFile hook lets the GUI layer handle the case where nobody answers at the screen: it names the file on the error output and returns false. Without a hook, the call falls back to rtl::ShellOpen, so non-GUI builds keep today's behaviour. The BIFF export then only needs vuzGuiHooks.h instead of shell.h.

The Stream guard stays, so export to a stream still opens nothing. A test should pin down that an installed OpenFile hook receives the file name once after a completed BIFF export, and is not called when the output went to a stream.